Tools that scan every data row of large batch tables and keep none of the rows as text are slower than they need to be. Reading each line hands the callback a copied std::string through a std::function call. The per-row overhead should go away, with errors reported exactly as today: the empty-table refusal and the short-row naming. The benchmark goal ratio for the 1 km tools tightens accordingly.

Today ForEachDataLine refuses a header-only table with "no row to read", then reads each line into a std::string and passes it with Place() through a std::function. If the callback throws ERowFault, it calls NameShortRow on the line and rethrows. ReadLine already has a string_view form that reads in place for an ASCII-only line and otherwise fills FLineText. I'll add a templated sibling that keeps the same loop, refusal and fault naming but hands the callback that view. Taking the callable as a template parameter, rather than a std::function taking string_view, lets the compiler inline the call, and that indirection is part of the cost. The view is only valid until the next read, so I'll say so in the comment. The existing ForEachDataLine stays for callers that want a string.

The elevation and cell-row readers switch over; their lambdas take string_view, and the elevation reader can split only up to field 7. Alongside, the field splitter's fast path counts fields locally. Tests should pin that a line with more than 1000 fields is refused by Split and SplitUpTo, including when the extra field is empty (a trailing separator).